The host cannot tell when the music player's render call puts out silence only because Start or Stop held the lock at that moment. Those gaps are real underruns and the host wants to count them. Idle silence, when nothing is playing, should not be counted.

Today MusicPlayer::Render takes the mutex with try_to_lock, so it never blocks. When it fails to get the lock, or there is no playback, it fills the buffer with zeros and returns nothing. The caller cannot tell a lost lock from an idle player, yet only the first means music was dropped. I'll have Render return a bool. In the silence branch it returns lock.owns_lock(). That gives false only when the lock was contended, and true when the lock was held but playback_ is empty. The normal path returns true after the output renders. I keep the non-blocking try_to_lock rather than waiting, because the audio side must not stall.

The header declaration and its comment have to change as well, so the comment explains when false comes back. Every caller of Render probably needs a look, to count the false results as underruns. A test could hold the lock and check for false, and check that an idle player returns true along with zeroed samples.